The password entry dialog always shows Japanese text: its title, the hint about the length limit and the Cancel button stay Japanese even when the application runs in English. It should follow the application's display language like the other dialogs now do. Its window should also be wide enough that the title is not cut off, whichever language is used.

Right now CPasswordDlg hard-codes its strings as QStringLiterals: the window title "パスワード入力", the label "入力は半角英数１５文字以内で" and the half-width "ｷｬﾝｾﾙ" on the Cancel button. The OK button text is the same in both languages, so it can stay a literal. The item edit dialog used to take an `english` flag and pick between two sets of literals. That approach is being dropped in favour of zbq::ui::shown, which takes the Japanese source text and returns whatever the current language should display. The Excel and text import dialogs are moving to the same helper. Adding a bool parameter here would mean every caller has to know the language, so I'll route each string through shown() and include platform/ui/language.h.

An English title can be longer than the dialog's natural width, which is set by a short label and a small line edit, so it may get clipped. I'll call zbq::app::fitTitle(*this) from app/title_width.h after the layout is built, matching the item edit dialog. The validator and echo mode stay untouched. The translation table behind shown() probably needs entries for these three strings; I still need to check that. A test should pin down that the title, label and Cancel text change with the language, and that the dialog's width allows for the title.